A command time-out only holds today while the server's postmaster is still answering. If the whole PostgreSQL server freezes, postmaster included, the cancel request sent when the time-out expires is never answered, and the call can hang indefinitely. A call with a command time-out should instead fail within a bounded time, with an error saying the connection was dropped. Later calls on that connection should fail too, and a fresh connection should work once the server is back. This matters because a frozen host must not freeze the client with it.

The existing ODBC test, ACommandTimeOutHoldsOnTheClientWhenTheServerIsFrozen, stops only the backend process of one session on the shared test server. The client's time-out then fires and a cancel request goes out. That request is handled by the postmaster, which is still running, so the statement ends and the time-out appears to work. That test never covers the harder case, where the postmaster is frozen as well and nothing answers the cancel. In that case the client probably waits on a reply that never comes. So the time-out needs a fallback that gives up on the connection, and the failure should be reported as a dropped connection.

I cannot freeze the postmaster of the shared server, because every other test depends on it. So I want a separate fixture, OdbcOnItsOwnServer, that runs a private cluster in a QTemporaryDir. The build already seems to provide a cluster script through ZARN_PG_CLUSTER_SCRIPT. I drive it with bash and the verbs "start" and "stop". I read the port from a ZARN_TEST_PG_PORT=<n> line in its standard output, and I still need to check that the script prints that line. A generous wait for the process, plus an EXPECT that shows stderr on failure, keeps setup problems easy to diagnose.

The driver manager finds data sources through the file named by ODBCINI. I call test::odbcTestDataSource() first, so that file and the normal entry already exist. Then I append a section for the private server, with the same driver name, 127.0.0.1, the captured port and UseDeclareFetch=1. This avoids building a second ini file or a driver-specific connection string, and the connection goes through the same Provider=ODBC path as real use. The section name includes the process id, so parallel test binaries do not collide in a shared file.

Edge cases matter here. TearDown stops the cluster only if start succeeded, which is what the started flag records, so a failed start does not also run a stop. The postmaster pid comes from the first line of data/postmaster.pid, and the helper returns 0 if the file cannot be read. The test then asserts that both StoppedProcess objects really stopped their targets, so it fails loudly instead of passing against a running server. Those guards probably resume the processes when they go out of scope, and that is what allows the recovery check at the end.

Timing can only be bounded, not exact. The command time-out is 1 second, but the test accepts anything under 15000 ms. What it guards against is a hang, not how precise the time-out is, and a tight limit would make the test flaky on busy machines. The error must contain "connection was dropped", so callers can tell this case apart from an ordinary time-out. A second Execute on the same connection must also throw, because that connection is no longer usable.

After the processes resume, the test closes the broken connection and opens a new one to the same data source, and expects SELECT 1 to return 1. This checks that giving up on the connection leaves no lasting damage on the client side. The code that makes the call give up on an unanswered cancel and mark the connection dropped lives elsewhere, in the layer that handles the time-out. I still need to check how it reports the error, so that the description matches what the test expects.